The whirlfold sheet-geometry code names its free functions in PascalCase (the region table accessor, scan box, region tests, offset and source-point helpers), while member functions such as `SheetMetrics::fromSizes` and `MapperFrame::read` use lowerCamelCase. The region table also leans on two-letter aliases for the test bases, which hide the real enumerator names. I'd like these helpers, their declarations and their callers to follow one lowerCamelCase style, with the table spelling out the bases in full. The public `MapRegion01`..`MapRegion14` entry points keep their names, and no output may change.

Today the geometry file mixes two naming styles. Free functions are PascalCase: `RegionTable`, `ScanBoxOf`, `TestValue`, `TestHolds`, `InRegion`, `RegionsAt`, `OffsetUOf`, `OffsetVOf`, `ScaledU`, `ScaledV`, `Angles`, `SourcePointOf`, `WithinCanvas` and `SourceOfPixel`. The file-local builders and arithmetic helpers are PascalCase too (`Part`, `PartHalf`, `USixths`, `AtLeast`, `AtMost`, `Fifth`, `BoundValue`, `BaseValue`, `AddSigned`). Members of the same types, however, are lowerCamelCase: `fromSizes`, `fifths` and `read`. On top of that, the table uses hand-made constants `A`, `B`, `FA` and `FB` for the `Base` values, while the `SourceFormula` values come in through `using enum`.

The need is consistency. Because two styles sit side by side, a reader cannot tell from a name whether it is a type, a member or a helper. The test helpers are also moving to lowerCamelCase (`decodeColour`, `widthFor`), so this file is the odd one out. I rename rather than add forwarding wrappers under the new names. Wrappers would keep both spellings alive and defeat the point, and every caller is in reach: the header, the mapper that drives the table, and the tests.

For the bases I drop the four aliases and write `using enum RegionTest::Base`, which mirrors the existing `using enum SourceFormula`. The table then reads `FloorA` and `FloorB` instead of the cryptic `FA` and `FB`, and `A` and `B` come from the enum itself, so nothing can drift out of sync. The rows get a little longer, but they sit inside the clang-format-off block anyway. I also check for collisions: the enumerators `A`, `B`, `FloorA` and `FloorB` do not overlap `Plain`, `TurnA` to `TurnD` or `HalfTurn`. The lowercase locals `a` and `b` in `baseValue` are distinct identifiers.

A few names change shape beyond the first letter. `ScaledU` and `ScaledV` become `scaledUOf` and `scaledVOf`, so they pair with `offsetUOf` and `offsetVOf`. `Angles` becomes `turnAngles`, which matches the `TurnAngles` struct it returns and stays clear of the local static `angles` inside it. `MapRegion01`..`MapRegion14` stay as they are, because they carry the region names stored in the table strings and are probably the external entry points. Their shared helper `MapRegionLiteral` becomes `mapRegionLiteral`. The comment above the table that quotes `AtLeast(A, -2, +2)` needs updating, or it will describe a builder that no longer exists.

Behaviour must not move at all. `testValue` still starts from `baseValue` and folds the addends left to right through `addSigned`, stopping at the first zero. `offsetVOf` still walks `kOffsetVChain` for `offsetVSteps` steps, and `scanBoxOf` keeps its divisors of 5.0 and 6.0. The order of those sums matters on region edges, so I change only names and never expression structure.

Beyond this file, the header declarations, the mapper's calls and the test file all switch to the new names together. I also still need to search the rest of the project for any other caller of the old spellings, since a missed one only shows up as a build failure. As for tests, the expectations stay as they are. The parameterised `RegionsAtTest` cases should list the same region names, and `TheOrderOfSumsDecidesTheTestOnTheEdge` should still see 398.99999999999994 for region 14's fourth test at height 498 and x 1194, with `testHolds` false at row 399. That test is the one that pins down that the renaming left the order of the sums alone.